The panel answer test is racy. The answer "b=0:40" makes its write on a worker thread, and that write can still be running when the test clears the recorded calls and goes on to check navigation. The test needs to wait for that write to finish first, so that it passes or fails the same way on every run.

In AnswersAreCarriedOutOrLetThrough, the handler returns false for "b=0:40". That answer still starts a write, and the write runs on a worker thread that the panel keeps in control().panel.workers, guarded by workers_mutex. The test moves straight on to the handle_panel_navigation checks and then clears the recorded calls. Depending on timing, the worker's write can land before the clear, after it, or while the later assertions run. That makes the test flaky.

I won't add a sleep or change the production code to join the worker. Instead the test waits with test::eventually, polling under workers_mutex until workers is empty, and asserts that this happens. I'm assuming eventually gives up after a bounded wait, which I still need to check. If so, a worker that never finishes fails the test instead of hanging it. The wait has to come before the clear and before the navigation checks, since those are the steps that depend on the write being done.